The X11 window probe can only find and grab windows that already exist. Tests have no way to put up a plain top-level window from another toolkit, the way a browser's own window appears. Such tests need a way to create one at a chosen position and size, mapped and visible, and to remove it afterwards.

Right now X11WindowProbe opens a display, finds viewable windows by _NET_WM_NAME or WM_NAME, and grabs screenshots. It never creates anything. To exercise the probe against a foreign top-level window, like the one a browser puts up, I need a window the probe did not get from our own toolkit. The simplest way is XCreateSimpleWindow on the default screen's root, with a black border pixel and a white background, and no border width. Then XMapWindow, so it is there to be found and grabbed. XSync follows on the same connection so the create and map requests are flushed before the caller goes on. A plain XFlush would send the requests without waiting for the server to handle them.

Teardown mirrors this: destroyWindow calls XDestroyWindow and XSync, so the window is gone before the next check runs. I return the raw Window as unsigned long to match findWindow and grab, which keeps Xlib types out of the header. Both declarations also go in the header, with a comment.

A test should create a window at a known geometry and confirm that grab returns a screenshot of it. It should then destroy the window and confirm it no longer turns up. The window gets no title, so findWindow by title probably will not match it unless one is set.